The per-line reader state type and the line-range edit type have names that do not say what they hold. TLineState is really the state a line starts reading in, and TLineEdit describes a range of whole lines replaced. Both are used throughout the indexing code, its public interface and the tests. They should be renamed so readers of the index API understand them at a glance.

The chunk builder, TIndexChunk::Build and StateAt, the chunk's entry_, exit_ and previousState_ fields, and TChunkStateChange::State all use TLineState. That type carries the reader's condition at the start of a line: whether it is in Ideal mode and whether a COMMENT delimiter is open. "Line state" reads like a property of the line's text, while it is really the reading state carried from one line to the next. I am renaming it TReadingState. At the same time TLineEdit, which ReplaceLines takes as First, Removed and Inserted, becomes TLineRangeEdit. Nothing about behaviour changes. Every use just switches to the new name: the same fields, defaults and equality comparisons, such as `state == oldExit` in ReplaceLines.

I am choosing a real rename over a type alias left in place. An alias would keep both names alive and leave the confusion the rename is meant to remove. The header that defines both types also needs the rename, and the comment in the document index header that mentions TLineEdit has to follow. I still need to search for any other users, such as the editor code that builds edits, so nothing is left on the old names. Because nothing changes in behaviour, the existing tests are enough: the randomized edit-versus-rebuild comparison, and the misfit edits that must make the index read the text again, only need their types renamed. A clean compile is the main check.